The main window keeps its font and flash brush as bare GDI handles that have to be freed by hand on every path that replaces or drops them, which is easy to get wrong. Each should release itself when replaced or when the window object goes away. A fresh object should still hold neither.

The window class keeps m_hFont and m_hFlashBrush as raw HFONT/HBRUSH members, both set to nullptr in the constructor. Whoever creates them also has to delete them. SizeJudgeButton shows the same manual pattern: it selects the font into a DC, reads the metrics, then restores the old object and releases the DC by hand. I am replacing the two members with owning wrappers, m_font and m_flashBrush, and using a small font-DC helper for the measuring. That puts cleanup in one place instead of spread across every call site. The destructor and the flash code probably shrink as a result, but they still need a look so nothing is deleted twice.

The defaults test reaches into these members, so it has to follow. A default-constructed wrapper should hold no handle, so I check m_font.Get() and m_flashBrush.Get() for null. The other checks stay as they are: the instance handle, the empty window, text, judge and result handles, the drop target, the 400 by 160 bounds and the false flags. This pins down that a fresh object owns no GDI objects before the window exists.